The command-line mode can find renderers, push media to them and report what they are playing, but it cannot control playback. Users want to check a renderer's state (with an option to follow changes), to play, pause or stop it, to seek to a position or by a relative number of seconds, and to set, mute or read its volume. All of this should work from scripts, without the GUI.

Today the CommandLine struct knows only Help, Version, Devices, Push, NowPlaying and Sniff. Its device field is documented as used by push and now-playing only, json applies only to devices and sniff, and follow only to devices. I am adding Status, Play, Pause, Stop, Seek and Volume to the Command enum. I'll reuse the single device string for every command that names a renderer, let json cover status, and let follow mean "every change" for status. The parsed action for play, pause, stop, seek and volume-with-a-value goes into one PlaybackCommand from control/playback_command.h. That way the CLI sends the same command type the rest of the control code probably already uses, and I avoid a separate field per action. A plain printVolume flag covers volume given without a value.

The parser has to validate its input. A relative seek is +N or -N with a non-empty number no larger than 86400. An absolute seek goes through ParseMediaTime. Volume accepts 0 to 100, mute or unmute. The usage text and the wait description also change. Tests should cover signs, empty values, out-of-range volume, and volume without a value setting printVolume.